Trailing comments in the benchmark source are padded with three spaces before `//`. The rest of the project uses two spaces, and a formatter would flag or rewrite these lines. They should use the same spacing as everywhere else, so that style checks pass cleanly and future diffs stay free of whitespace noise.

In this benchmark file, two trailing comments use three spaces before `//`: the note on `kCommentEvery` (one key in ten carries a comment line) and the note on `state.PauseTiming()` inside the `Open` loop. Other sources in the same sweep use a single two-space gap before trailing comments, including `///<` member docs in the headers and the test comments. Column-aligned padding is being dropped there too. So the right fix here is to collapse each gap to two spaces. Hand-aligning to a column is the wrong choice because it breaks again whenever a neighbouring line changes length.

This is whitespace only. The constants, the `Generate` call, the timing pause and resume around `HeapInUse`, and the loop body keep their exact semantics. No test is needed beyond the benchmark still compiling. A formatter check over this file should report no differences afterwards.